The flow information view builds its bottom button panel by hand: a gradient panel with its own margins, spacing and stretch. Other dialogs do the same with slightly different margins, so the button bars don't line up. The view should use the same standard foot bar as the other dialogs, so they look alike and stay alike.

Today TfrmFlowInfoView's constructor makes a gradient panel named pnlControl, fixes it at 44 pixels and gives it a QHBoxLayout with margins of 10,0,10,0, spacing 8 and a leading stretch. It then adds btnPrint and btnClose and puts the panel at the bottom of the outer layout. The modal module base, the lookup dialog and the message frame each repeat this, the lookup dialog with the same margins and the other two with 8,8,12,8. I'll move the construction into one shared ky helper that returns the panel and its button row as a ButtonBar. It takes the object name and height as arguments, since the heights differ: 44 here, 41 for the message frame, kControlHeight in the lookup dialog. Callers keep only their buttons.

This changes what the view looks like. The shared row uses margins of 8,8,12,8, so the buttons move and lose 16 pixels of vertical room inside the 44-pixel bar. I still need to check that AddButton's button height fits. The object name, the print/close order, right alignment and autoDefault false all stay as they are. A test should check that pnlControl exists with height 44, that both buttons sit inside it after the stretch, and that neither is an auto-default.